The round-trip check and the load check each carry their own copy of the "first differing byte" comparison, and the two disagree about identical data. I want one shared definition so both report the same offsets, with unreadable files still counting as differing at offset 0.

Today the round-trip's firstDifference opens both paths as QFile, calls readAll, and loops to the first mismatch. It returns 0 when either file fails to open, -1 when the contents match, the index of the first mismatch when there is one, and otherwise the shorter length. The load check has a private helper with the same loop, but it returns n even for identical arrays, so the two can never be swapped safely. I will make the load check's helper a public function declared in its header, giving it the -1-for-equal result. LoadCheck::compare then calls it. compare probably records a change only once the bytes are known to differ, but that still needs a look, because -1 would now reach FileChange::firstDifference. The round-trip side reads each file with readWholeFile from the file-io code, which probably also catches read failures that a bare readAll ignores. It keeps returning 0 for an unreadable file and hands the comparison to the shared function.

Tests should pin down four cases: identical arrays give -1, a strict prefix gives the shorter size, a mismatch gives its index, and a missing file in the round-trip gives 0.